A WiFi scan or connect can be held up for a long time by one host on the network. If a host answers the Discover from many addresses and ports, the transport takes each answer as a candidate vest and waits out a full answer timeout on each silent one. There is also no way for another thread to stop a scan or connect that is running. We want three things. A discovery should keep a bounded number of candidates, at most one per address. A whole scan or connect should end within a set time. A caller on another thread should be able to cancel it promptly.

Today sendAndWait sends a frame and then loops on socket.waitReadable for up to timings_.answerTimeoutSeconds, measured from its own start. Nothing bounds the run as a whole. Each candidate that discover() returns probably costs a full answer timeout, and a forced Bind retry costs more. No wait can be interrupted. I still need to check how discover() collects answers now. It very likely keeps every address and port that answers, which is where the flood gets in.

I plan to set a deadline at the start of each scan or connect. It comes from a new searchSeconds timing with a default of 5 seconds, and it covers the discovery too. sendAndWait then waits until the earlier of that deadline and its own answer timeout, and the forced Bind and its retry carry the same limit. Unbind is the exception. A release should still reach a bound vest after the search has run out, so it keeps its full answer timeout. I am not satisfied by a candidate cap alone, because 8 silent candidates times the timeout is still long. A deadline alone is not enough either, because a flood would still decide which vests get asked. Cancel is a sticky atomic flag in IHidCom, set by a virtual cancel(). For UDP it also wakes a Waker that is polled together with the socket. If I only checked the flag between waits, a cancel could still take up to one answer timeout, which breaks the promise of "well under a second". If cancel comes before a wait starts, that wait returns at once.

discover() also needs to keep one candidate per address, capped at kMaxCandidates. scan() and connect() need to call startSearch() and stop asking further vests once searchOver() is true. I still have to check both of these. The test uses a host that answers from 40 ports on one address and from 20 other addresses. It should see exactly kMaxCandidates requests and no address asked twice. With a 0.4-second search it should see at most two requests. When the cancel comes at the first request, with a 1-second answer timeout, it should see exactly one request. In every case the scan should return no records.